When a TLS read waits for the peer's first bytes and no read deadline is set, it currently gives up according to the secure socket's own timeout option, not the underlying transport's receive time-out. A plain read on the same transport would behave differently. The TLS read should end its idle wait exactly when the transport's read would.

Right now ReceiveDataFromSource passes Options().Timeout as the idle limit to WaitForPeerBytes. It maps a value at or above INT32_MAX to 0, which means no limit. So the wait follows a setting that belongs to the TLS layer, while the transport has its own receive time-out. If someone sets or changes only that receive time-out, the TLS read ignores it. I want the idle limit to come from Vio_->GetReceiveTimeout(). That value is in whole seconds and 0 means none, so I convert it to the unit WaitForPeerBytes expects by multiplying by 1000. I do this in int64_t so a large seconds value cannot overflow. I clamp negatives to 0 with std::max, so a negative value also means no limit. That needs <algorithm>. The read-deadline lambda stays as it is.

ThrowReadTimedOut still reports Options().Timeout. It is probably worth checking whether that message should name the transport value instead. A test should set a short receive time-out on the transport with a silent peer and check that the read times out. A second test should set a zero or negative receive time-out and check that the wait falls back to the read deadline only.